The bend set-up turns the exit plane by the arctangent of the design particle's exit slope, and the field measures the exit straight part's width about the exit axis. Both now apply to every magnet, so ordinary magnets give different output bits from before. Those rules were needed only where the two fringe regions overlap along a short arc. I want every other magnet to keep its old outputs exactly.

Today bmag_setup_simple and bmag_setup_fringe set exit_nx and exit_nz from atan(x') for every magnet. bmag_field takes t, the offset across the exit axis, from ex.px and ex.pz for every magnet. Both rules were meant for a wide gap over a short arc. There the slope can reach 0.1, and the edge's point moves by R x2' more than half the width off the path. In every other magnet the two rules differ by less than the slope cubed and by a small part of the width, but they still change the last bits.

I don't want to revert, because short-arc magnets need the new rules. Instead I'll add one predicate on BendGeom: the arc |bend_angle|·R is shorter than the two fringe depths, which is −(fringe_in_lo + fringe_out_lo). Both set-up passes and bmag_field will branch on it, so the turn and the width rule cannot disagree. The abs() covers negative angles that get mirrored later. A test should run rows of both kinds and check:
- the predicate;
- exit_nx and exit_nz exactly against sin and cos of (turn − a);
- a point of the exit straight part on the side away from the arc's centre, within half the width of one of the edge point and the exit axis and beyond it from the other, to tell the two width rules apart.